The loading overlay that list and grid screens show while they fetch data is a news-module component, yet screens outside the news area depend on it too. Examples are the column lists, the live grid and the VOD grid. This couples unrelated screens to the news module. The overlay should be a shared framework facility that every list screen uses from one common place, and its behaviour should not change.

This VOD grid controller uses NewsProgressOverlay in three places. freshList stores the handle from show() in overlay_. dataChanged calls hideAll() before reloading the grid. The destructor calls hide(overlay_), so an overlay still on screen does not outlive the controller. The grid isn't really news, and several sibling controllers have the same dependency: the LM list and grid, the live grid, subject vote, news list and HuDong. Moving the overlay into the framework layer as ProgressOverlay fixes the layering for all of them together. I prefer a plain move to adding a framework alias that forwards to the news class, because an alias would keep the news dependency alive. I also prefer it to giving each module its own copy, which would split the hideAll() bookkeeping.

This is a rename only. The show/hide/hideAll shape and every call site stay the same. Only the include path changes, news/NewsProgressOverlay.h becomes framework/ProgressOverlay.h, along with the qualifier. Every file that used the old name has to move in the same step, or the build breaks. I still need to look for any remaining references, and for build-file entries if the header physically moves. A test should check that overlay_ is dismissed both by dataChanged and by destruction while a fetch is still pending. It should also check that hideAll() still clears overlays left by a repeated freshList.